When Insert Flow Line ("fl") runs on a sheet that has no symbol to list, nothing records that its lists came up empty, which leaves an empty dialog hard to diagnose. It should log those empty lists. Typing a label should still log nothing.

The test loops over several entries. For each, it parses text into C9 with C12 as the entry cell and checks that C9 is cleared and C12 reads "Waiting". After the loop it checks that exactly one shape sits at C12 and that Log() is empty. Once Insert Flow Line logs its empty lists, that single check at the end fails, because the "fl" entry now leaves text in the log on this sheet, which has no symbols.

I don't want to drop the empty-log check, because "labels log nothing" is still worth pinning down. So I move it into the loop and check the log per entry, skipping only "fl", with a comment saying why. This needs a look at how Log() behaves. If it accumulates and is not cleared between entries, any entry after "fl" would see the flow-line message. In that case I either order the entries so "fl" comes last or reset the log per iteration. The shape count, the label position and the restoring of screen updating stay as they are.